The surface panel and the room check accept any positive U-value number, even ones far outside what the k-value catalogue field allows: 500, 1,234 or 1e5 all pass. These should be refused with the catalogue field's own message, both while the surface is edited and when the room is checked. Separately, the summer neighbour temperature field shows a raw placeholder message ("%a", "|100") instead of the named, filled text the room check gives. The field and the check should show the same readable message.

Today `WandpanelPruefen` marks the U-value box as faulty only when `Projekt.KWert` yields a negative value: no title and no positive number. Any positive number is taken, whatever its size or decimals. `wandPruefen` in the room check does not look at `Ks` at all. I want both to refuse a number the way the catalogue field judges it. In the panel a refused number sets `FehlerKs` and fills `Ablehnung` if it is still empty, while the record stays complete. For the room check I apply the same judgement to codes with a width (`WandMitMassen`). The summer neighbour temperature already has its reason built inline in `wandPruefen`, with the caption and translation. I am moving that into one shared helper so the field's own check gives the identical filled message, "Nachbarraumtemperatur im Sommerfall: Die Zahl ist zu klein (mindestens -50)." and the matching "zu groß (höchstens 100)." text.

One edge case affects the room-editor tests. Exponent spellings such as "1e5" or "1e308" are now refused as "Zahl ist ungültig." rather than as too large. So "1E308" probably no longer reaches the "zu groß" message for the room length. I am switching those cases to a plain 9999999999. That keeps them pinning the upper bound message, and the length helper case stays "long".

The tests should pin each U-value case: titles in either case and numbers within 0,01 to 9,99 pass. Zero, negatives, unknown text and empty make the surface wait. Numbers too large or too small, with too many decimals, or with exponent or trailing garbage are refused with the exact message, and the panel's `Ablehnung` equals the box's own verdict. The temperature table's summer row should expect the fully named, filled texts.